Results from refreshing a grid's data or running a database statement are dropped silently all over the workspace, so a forgotten failure check looks the same as a deliberate one. Discarding such a result should draw a compiler warning unless the call site opts out explicitly.

In this file, rebuildLines calls w.wkDat->refresh() after the line operation succeeds, then moves the grid cursor to cur - 1. showSubtotalAmounts calls model->refresh() when a subtotal row's stored 金額 differs from the computed one. Both calls drop what refresh returns. Once that result is probably marked must-use, these calls would warn. At both sites a failed refresh only leaves the grid showing its previous rows. rebuildLines has already reported any failure of the operation itself through MsgDispFailure. A second dialog for a re-read would probably be noise, so I wrap both calls in ignoreResult and keep the control flow as it is.

I could report every refresh failure instead, but that would put dialogs on paths that have nothing useful to tell the user. The other refresh call sites get the same wrap, and so do the busy_timeout pragmas in NoLockWait, with a comment on why. Tests switch to a refresh helper that probably checks the result, so a fixture whose re-read fails stops the test instead of passing unnoticed.